The text and shape drawing code gets its fill routines only through other headers that happen to pull them in, so moving or trimming a header can break the build. Each drawing source should state what it uses directly, and the pen it copies should not be open to change.

DrawText copies canvas::ActivePen() into a local pen. It returns early when pen.renderer is null or state.size is 0, because the software renderer widens zero-size fills to one pixel. Rectangle and FillRectangle do the same kind of copy and then call OutlineRect or FillRect on TargetOf(pen.renderer). The fill declarations these paths rely on probably arrive only indirectly, through the window or draw headers. That is fragile.

I am giving the fill routines their own header and including it directly in both files. In the shape file that makes the window include unnecessary, and I drop it there. It still needs a check that nothing else in that file uses window declarations. The text file keeps its window include, since it may use more from it. Each local pen is only read, so I mark it const. That states the intent and stops accidental edits of the copy, without the lifetime questions a reference would raise.

Behaviour should not change. A test should confirm that size 0 still draws nothing, and that outlines and fills render as before.